When a program is opened for a device part such as the F628A, the code list always selects the first line, even if that line is not at address 0000. A part starts at address 0000 after power-on. Open should select the line that carries address 0000, or select nothing if no line does, because then the erased word runs. The Teaching model should keep selecting the first line.

Right now `loadProgram` assigns the lines to `form.Code` and selects index 0 whenever the list is not empty. It only falls back to `state::Code_Click` when there is nothing at all. That suits the Teaching model, but a device part powers on at address 0000. A listing like "0005 LDA…, 0000 JMP 0005" ends up showing the wrong starting line. I want to choose the line from the power-on address instead. It seems cleanest to ask the device program image for the line at that address, through a helper like `powerOnLine` that returns a negative value when no line holds 0000. That keeps the address lookup next to the simulator's own notion of the image, instead of parsing prefixes again in the file loader. If no line matches, I reuse the existing empty-selection path, so the entry line clears.

The test should pin down several cases. Line 1 must be selected when 0000 is the second line. Index -1 must be the result when only 0005 and an "End" line exist. Stepping that empty-selection program should run the erased word: W reads FF and `pcWithoutLine()` reaches 1. A Teaching model that opens "0005 NOP" must still select index 0.